Password boxes on the mail page take more text than the settings file can bring back. A 700-byte password is accepted, saved, and at the next start it comes back cut to 682 bytes without any warning, so the user silently ends up with a wrong password. Each such box should refuse input beyond the byte length the settings file can carry back. When it does, it should tell the user the limit, counted as half-width and as full-width characters.

Today TSjisValidator only refuses characters that CP932 cannot encode. GuardSjisInput installs it and reports the refused character through the hint. Nothing counts bytes, so the POP and SMTP password boxes accept any length. Probably the settings file stores the password as three digits per byte in a value of at most 2047 bytes, which leaves 682 bytes. A character limit such as maxLength cannot express that, because a full-width character costs two bytes. The check therefore belongs in the validator, measured on the CP932 encoding of the text. I give the validator an optional byte limit (0 means none) and pass it through GuardSjisInput with a default, so existing callers keep their behaviour.

One edge case is U+FFFD. A box shows an undefined byte as U+FFFD, and that byte is written back as "?". So each one counts as one byte even though it is stripped before encoding. The inputRejected handler must tell a too-long refusal apart from an unencodable character, so the validator records which one happened. The too-long case is checked first and gives the half-width and full-width limits. The tests should cover exactly 682 half-width characters and 341 full-width ones being accepted, a 683-byte mixed paste and a 700-byte paste refused whole with the hint, one more typed character at the limit also refused, and the value coming back unchanged after a restart.